The command-line exporter can write the life cycle table, the attention list and the cash-flow table. It cannot write the comparison of pension start ages from 60 to 75 (受給開始年齢の比較), so that comparison is only available inside the app. Users want `harukaze-csv --pension-ages` to write this comparison as CSV, for each spouse whose pension is estimated. It should use the plan's money settings, or the defaults when the plan has none.

In this file, `comparePensionStartAges(plan, settings, y0, wife)` builds the comparison for one spouse, or returns nothing. `pensionComparisonCsvBytes` turns a vector of comparisons into CP932 bytes with CR LF line ends. The CLI needs the step in between: pick the settings and collect both spouses. I put that in this file, next to the CSV writer, instead of in the tool. That keeps the tool as thin as it is for `--cashflow`, and tests can reach the same path. `pensionComparisons` falls back to `plan.money.value_or(MoneySettings {})`, matching the cash-flow option's "defaults when the plan has none". It tries the husband first, then the wife, and keeps only the spouses that return a comparison. That means a plan with no estimable pension gives an empty vector, and the CSV then has only what the writer emits for no comparisons. `pensionStartAgesCsvBytes` is a thin wrapper for the tool. This file now needs `FamilyPlan.h`. The long `weighted +=` line gets reflowed to fit the formatter's width.

In the tool, I add the option and its usage and help text. `--pension-ages` has to exclude `--attention` and `--cashflow`. It probably also has to refuse `--pdf` and `--xlsx`, like those two options do. Tests should pin down four things: the husband-then-wife order, that a spouse without an estimate is skipped, the default settings when `money` is unset, and that the bytes equal `pensionComparisonCsvBytes` of the same comparisons.